Parsing and quoting JSON strings is slower than it needs to be, and the cost grows with string length. It is worst for long text and for non-ASCII text. Each byte goes through several separate comparisons. Each multi-byte character goes through a validator that also works out where an error would be, even when the text is valid. Strings are the bulk of typical documents, so I want this hot path faster. The observable behaviour must not change: the same acceptance rules, the same error messages and offsets, and the same U+FFFD substitution when quoting.

Today a single helper, utf8_sequence, does two jobs. It returns the length of a UTF-8 sequence that starts at a non-ASCII byte. On failure it also reports, through an out-parameter, the first byte that cannot belong to that sequence. Every caller pays for that bookkeeping. That covers step_utf8 in the reader, append_quoted and is_valid_utf8, and is_valid_utf8 throws the position away. In parse_string's first loop, each ASCII byte is tested against '"', '\\', the control range and 0x80 one after another before the loop finally reaches the plain ++pos_ step.

I want to split the helper by purpose. A lean utf8_length only answers "how long is this sequence, or 0 if ill-formed". It reads bytes through an unsigned char pointer and checks the second-byte range directly. The narrow ranges are lead E0 from A0, ED up to 9F, F0 from 90 and F4 up to 8F, and leads below C2 or from F5 upward are refused. This is the one used on the success path. The error position logic stays in a separate utf8_ill_formed_end, which is only called once we already know the sequence is bad. step_utf8 then turns into fail_utf8. That function only produces the error, and the callers advance pos_ by the length themselves. The messages and offsets stay identical. "EOF while parsing a string" is at text_.size() when the text ends mid-sequence. Otherwise "invalid UTF-8 found while parsing a string" is at the offending byte plus one.

For ASCII I'd rather use a 256-entry constexpr table than keep the chain of comparisons. A byte is plain when it is between 0x20 and 0x7F and is neither '"' nor '\\'. A single lookup lets parse_string skip ordinary characters in a tight loop, and append_quoted can share the same table. After that check, the only bytes left in the first loop are the quote, the backslash (which leaves the loop for the escape path), control characters, and bytes at or above 0x80. So the old trailing ++pos_ goes away and the non-ASCII case becomes the fallthrough. I considered keeping utf8_sequence and just ignoring `bad`, but the branching needed to fill it is exactly the overhead on valid text.

The edge cases are about keeping the two functions in agreement. utf8_length must return 0 exactly when utf8_ill_formed_end would find a problem. It checks continuation bytes in a different order: the third and fourth bytes are checked before the second byte's range. That doesn't matter, because only zero versus non-zero is used. The offending position always comes from the walker, which checks in order. The available-bytes checks must guard against reading past the end for truncated sequences near the end of the input. Note also that utf8_ill_formed_end now returns an absolute index, including i + need on the success path. append_quoted keeps max(end, i + 1), so a bad lead byte still yields one U+FFFD and advances.

Nothing outside these call sites should need to change. is_valid_utf8 just swaps to utf8_length. The escape-handling second loop in parse_string copies len bytes into scratch_ and then advances. I still need to check that no other code refers to utf8_sequence or step_utf8, and the source file needs <array>.

Tests should pin the behaviour that must not move. Valid multi-byte text of every length must round-trip through parsing, both with and without escapes. Error offsets and messages must be checked for overlong leads like C0, C1 and E0 80, surrogates ED A0, values past U+10FFFF (F4 90 and F5), a stray continuation byte, and a sequence cut short at end of input (which must report EOF). A bad continuation in the middle of a sequence must report the position of that continuation byte. For append_quoted, each ill-formed run must be replaced with exactly one U+FFFD, including when it is followed by valid text. is_valid_utf8 must agree on all of these inputs.